The Matroska test helper that reads a file with a start time no longer places the reading the way real extraction does, now that finding the start is a separate step from setting the time range. Tests with a start time should exercise that same start placement, so their results match what users get.

Today `run` builds a `MatroskaDemuxer`, calls `set_time_range(start, end)` and then pulls display sets. The SUP and transport stream demuxers have dropped their own seeking from time-range setting: each now offers a `start_search`, and callers go through the shared `lib::seek_start` with the demuxer's entry. The Matroska entry is gaining a `timestamp_probe` that forwards to `MatroskaDemuxer::start_search`, so the start is probably found that way now and not inside `set_time_range`. A test that only sets the range then reads from wherever the reader happens to be, not from where production starts.

I keep the `set_time_range` call, since it still carries the range the filter uses, and I call `lib::seek_start(kMatroskaDemuxer, state, *start)` only when a start is given. With no start, nothing moves, as before. This needs the `lib/seek_start.hpp` and `mkv/demuxer.hpp` includes. The tests should pin down that a run with a start time gives the same display sets and mode as an unseeked read, filtered to the range.